The fuzz target's keyed session no longer starts each input on a clean stream: once the session gives up on a stream, every later input is ignored, so fuzzing stops reaching the receive path. Switching to encrypted mode in the harness also bypasses the session's own transition, which can leave related state inconsistent with real runs.

KeyedSession's resetAssembler takes the recursive mutex and resets the assembler, so a partly received packet is dropped between inputs. The base VktLocalSession now has a receiveStopped flag that marks a stream it has given up on, and nothing in the harness clears it. After one input trips it, every following input in the same process is probably discarded, which would quietly leave the receive path unexercised. I clear receiveStopped to false inside the same locked block, next to the assembler reset, so both pieces of per-stream state are forgotten together. I update the comment to say so.

In the key-exchange helper, the harness sets encrypted to true by hand after the SM4 key block unwraps to kVktSm4KeyBlockSize. The base session has a becomeEncrypted entry point for that transition. It probably does more than flip the flag, and setting the field directly would drift from what real sessions do. I call becomeEncrypted instead, keeping the assignments of encDecUtil and keyBlock unchanged. I still need to check that becomeEncrypted does not take locks or reset state in a way that clashes with setting encDecUtil just before it. A test should feed an input that makes the session give up on a stream, then a valid one, and confirm the second input is processed.